The record-text helpers (lastModifiedText, commentStamp, dateAsText, dateTimeAsText) sit under core helpers, next to UI-facing pieces like the folder picker and prompter, even though they only format values using ProgramFormats from the options layer. Because of this, the aircraft rules code does not reuse commentStamp. It builds its own "[date time by user]" stamp by hand, so the two can drift apart. These helpers should sit with the options code, so that rules and other non-UI code can share one stamp and date formatting. Their existing behaviour should stay the same.

The helpers in RecordText live in the twq::core::helpers namespace, and their header sits under core/helpers. They already depend on core/options/ProgramFormats.h and calc/Moment.h and do nothing interactive. Meanwhile AircraftRules::stamp takes m_options.formats(), formats m_dm.localNow() with qtShortDateFormat and qtLongTimeFormat, and falls back to "?" when m_dm.userName is empty. That is a private copy of what commentStamp is meant to produce. The duplication probably exists because rules code is not supposed to pull in the helpers area, which also hosts things like FolderPicker and Prompter.

I could have AircraftRules include the helpers header directly, but that would tie the rules layer to a grab-bag module. It is cleaner to move RecordText beside ProgramFormats into core/options and rename its namespace to twq::core::options. Then AircraftRules::stamp can simply return core::options::commentStamp(m_options.formats(), m_dm.userName, m_dm.localNow()). Before relying on that, I need to confirm that commentStamp's output matches the old hand-built string: the bracket layout, the short-date and long-time formats, and the "?" for an empty user. Otherwise comments written by the rules would change format. Inside the moved file, the `using core::options::ProgramFormats` line becomes redundant but harmless.

Every include of core/helpers/RecordText.h has to switch to core/options/RecordText.h. Every qualified call through core::helpers has to be updated, and the build's source lists need checking. In the helper tests, only the include and the namespace qualifiers change. The expected strings stay as they are, such as "Record last modified by JSMITH on 2011-03-03 14:05 GMT." and the empty result when either field is missing. That pins down the fact that the move changes no behaviour. If the commentStamp test data lacks an empty-user row, I should add one, so the "?" fallback that AircraftRules depended on is covered.